The dark-mask builder decides for itself whether the AVX2/FMA row path may run, using a processor check it keeps privately. Other code that relies on the vectorised exp/log routines probably makes this same decision elsewhere, and the copies can drift apart. The dark mask should follow the same single rule the rest of the library uses for when vectorised exp/log is available. Its output must not change.

At the moment a file-local `hasAvx2Fma` is set during static initialisation. It calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports` for "avx2" and "fma". `create_dark_mask_linear` picks `darkRowAvx2Fma` only when that flag is true and `threshold >= kSplitThresholdFrom`, and otherwise uses `darkRowPlain`. The AVX2 path is worth taking because of the vectorised exp/log, so the question that matters is whether that exp/log code may run, not just whether the CPU has the features. The shared float exp/log utility is the natural owner of that answer. Probably it also covers things like forcing the scalar path off. I am dropping the local lambda and asking `vov::utils::exp_log_vectorised()` instead, which means including "vivirovar/utils/float_exp_log.h". I still need to confirm that this helper handles CPU init safely when called before main, because the old comment warned about that.

The lambda used nothing from `<cstdint>`, and nothing else in this file needs it either, so I am removing that include too. The threshold condition and the plain fallback stay as they are. A test should build a mask once with the vectorised path and once with it disabled, and check that the outputs match within tolerance. It should also check that thresholds below `kSplitThresholdFrom` always go through the plain row.